When the print pane refuses a job, the host always tells the user to click Print again. For a queue that is a class, has no PPD, or whose PPD carries filter lines the driver does not own, the pane refuses every click, so that advice misleads. The host should give it only when another click could actually print. Separately, `--copies abc` is quietly accepted today rather than rejected as a usage error. A count that is not a whole number should get the usage message. Out-of-range numbers are still left to the copies field to handle.

Today `ClickPrint` prints the same line to stderr whenever `dialog.print()` returns false: the pane did not let the job print, click Print again. It then sets `kPaneRefused`. Some refusals are permanent for the queue as it stands. These are a class, which may hand the job to another printer than the one keeping the ticket, and a PPD with filter lines not the driver's, or none at all. For those the advice only sends the user round in circles. Expected outputs in the fault table probably need a common ending for these cases: the refusal text, then the bare line without "click Print again".

I want a small check that looks at the queue again at the moment of the refusal. It opens a `SchedulerConnection` and a `QueuePpd` for the printer. If the scheduler did not answer, a later click may well succeed, so I keep the advice. If `isClass` holds for the local queue URI, no click will help. Otherwise I open the PPD file when there is one, passing null when the file is empty. That lets `FilterLinesAccount` report the missing-PPD case the same way it reports foreign lines. The advice stays only when that account is empty. I close the PPD afterwards, since `ppdClose` is presumably fine with null, though that deserves a look. I prefer asking the scheduler afresh over trying to carry the pane's own reason back from the dialog. The reason is not exposed through `dialog.print()`'s boolean, and the queue's present state is what decides whether a second click can work.

For `--copies`, `ParseCopies` relies on `from_chars` and yields an empty optional for text like "abc". The option is then silently dropped instead of flagged. I add a whole-number test, an optional leading minus followed by at least one digit and nothing else, and guard the `--copies` branch with it. A non-number then falls through the else-if chain. Probably it ends at the branch that returns false for an unknown option, which gives the usage message and exit 2. That should be confirmed. Negative numbers and values too large for an int still reach `ParseCopies`, which decides what to make of them. The comment on `ParseArguments` has to mention the new false case.

Tests should pin down two things. First, `--copies abc` with a job exits 2 with the usage text. Second, the PPD and class faults end with the refusal line lacking "click Print again", while refusals that a second click can clear keep it.